Some editor windows cut off their titles. The tool-group pop-ups are too narrow for their names next to the close, maximise and minimise buttons. "lights", "player", "regions" and "markers" are the ones affected. The editor's own windows should never be narrower than their title needs, and widening one must not push it off the right edge of the screen.

Separately, the editor wants to show the current tool with an outline in its pop-up and in "Tools :". It also needs the windows to ignore the mouse while they are hidden in the wireframe view.

Today a window's width is whatever the owner passes to OpenWindow. UpdateTitleBars only clamps it to the settings' minWidth and minHeight. Nothing relates the width to the title text or to the three title-bar button images, so a short window like the "lights" pop-up clips its title.

I'll expose one width function that the editor and tests can call: TitleRoom(plat, title). It adds the GUI font's text width, a small 6-pixel margin, and the Close, Maximize and Minimize image sizes; it returns 0 for an empty title.

I won't force this on every window. Instead each window carries an opt-in fitTitle flag, so existing owners keep the sizes they chose. The GUI update widens flagged windows after the min clamp, and the drawing does too. Maximised windows are skipped. When widening would run past screenWidth, the window shifts left but never below x = 0. Because the editor lays pop-ups out relative to the tools window's real width, tests should compare against that width instead of hard-coded offsets.

Buttons and image widgets get a marked flag so the drawing can outline the owner's current choice. The editor sets it, and it is purely visual.

For the wireframe view I'm adding a hidden flag on Gui. FindHoveredWindow then clears hovered and returns early, and RepickOnPress also returns early, so no window takes clicks it can't show.

Tests should check that every pop-up width is at least TitleRoom of its title. They should also check that a widened window stays on screen, and that hovered stays 0 while hidden.